The main window class and its header still use legacy names like CQuendaDlg, and other UI and model names are similarly cryptic (CFStatic, CBitmapSlider, KTVEQ). The screenshot tool needs to follow the rename to readable names and keep building and working as before.

The screenshot tool includes the main window header, creates the window from the link's handlers, attaches it to the link, shows it, and clicks controls by id through a helper that takes the window by reference. The main window class is being renamed to CMainWindow in a new MainWindow header. CQuendaLink's AttachWindow and Handlers signatures now use that type. So this tool stops compiling unless its include, the ClickControl parameter and the local window declaration all move to the new name. Nothing about its behaviour should change: same backend setup, same PrepareUnit, same clicks.

I am keeping this a plain rename. I am not adding a compatibility alias for the old name, because that would leave two names in use. The measure tool, the link and the test fixtures are probably renamed alongside this, and I still need to grep for other references to CQuendaDlg or the old header. The test here is that the tool builds, and that its screenshots in english and chinese come out the same as before.